The engine keeps its board, move lists, hash key, history and principal variation as loose global variables, so nothing marks which values describe the position and which belong to the search. The UCI position handling should keep the same behaviour. It should reach that state through the grouping the rest of the engine now uses, with position data in one place and search data in another.

Today the position command code reads loose globals. play_move_text walks move_list from first_move[0] to last_move[0] looking for a long-algebraic match. game_goes_on checks pv_length[0] and compares the two kept moves after the previous game with pv[0][0] and pv[0][1]. command_position clears pv_length[0] when the game does not go on. Those names no longer stand alone. The position state (move_list, first_move, last_move, hash_key and the rest) now lives in a pos object, and the line bookkeeping (pv, pv_length, quiesce_entry, extension_fraction) lives in a search object. The other engine files are being rewritten to match, so this file has to follow or it will not build.

The change is purely mechanical. The move lookup becomes pos.first_move, pos.last_move and pos.move_list, and every PV access becomes search.pv or search.pv_length. No logic changes. The comparisons stay exact: pv_length[0] < 2 still rejects the old line, and the reset to zero still throws away a stale PV. I keep the calls to make_legal_move and update_hash_key as they are and will still check their definitions. Testing means replaying a game with "position ... moves" and checking that the pondered line carries over only when the two new moves match pv[0][0] and pv[0][1].